Every caller that starts a Windows plug-in host has to look up where dvhost32.exe lives on its own and hand that path to the Wine session. Only the session needs that path, and it finds it while preparing anyway. Once preparation succeeds, the session alone should know how to launch a host. It should also offer a general way to run other commands under Wine, so callers stop duplicating this lookup.

Right now TWineSession::DoPrepare calls WindowsHostProgram() into a local variable to check that the host is installed and to hand to StartKeeper, but keeps no member of it. Program() calls HostProgram() on every call. Arguments(hostExe) wraps whatever path the caller supplies in "--exec", SIGKILL and FWine. So the plug-in host client keeps its own FWindowsHost, filled by a second WindowsHostProgram() call in KindFor, and passes it back in. I want DoPrepare to keep the host in FHost and the native launcher in FLauncher. Then Program() returns a reference and Arguments() takes no parameter. The caller's FWindowsHost and its lookup go away.

Rather than hard-coding the host, I am factoring the "--exec SIGKILL wine …" prefix into a private WineRuns(command). Keeper and prefix setup can then build Wine command lines the same way. StartKeeper and TryKeeper no longer need a host argument. That is probably fine because they can read FHost, but their call sites still need a look.

Program() and Arguments() are only valid after a successful Prepare. A test should pin down that a Windows host still starts with launcher, "--exec", the signal number, wine, then dvhost32.exe.